An update client should be able to refuse a properly signed feed that is older than one it has already accepted, and it should know which built-in key signed a feed. Today a feed has no signing time, and signature checking only hands back the body. The signature tests must keep passing against the new feed format.

Right now `verifiedBody` returns only the signed body as a string view, and `parseFeed` requires version, url, sha256, product and expires. The updater is changing in two ways. Verification will report the body together with the index of the key that matched, so the caller can track the newest signer. Parsing will also require an `issued` time, so each feed's signing time can be compared with the newest one recorded for that product id. Once that happens, the test's `kBody` no longer parses, because it has no `issued` line. It needs one that falls before its expiry. In the test that reads feeds signed by the release script, the result also has to be unpacked through `->body` instead of being dereferenced.

The test still calls `parseFeed` with one argument. That probably relies on a default offering of installer, which still requires sha256, but I need to check it. The release-script fixture feeds must carry an `issued` line as well, or parsing them fails. I should check that the script now writes one. A further test could pin down that the reported signer index matches the position of the key that actually signed the feed.